The main-dialog tests assume a run's status text is already in place when the install click or WM_INITDIALOG returns. The run's steps now happen on a worker thread and reach the window by messages, so these tests read too early. They should wait for the run's outcome before checking.

Today MainDlgTest::Start creates the dialog, sends WM_INITDIALOG and drains the queue once. Tests then read "text_pro" right away and expect "下载失败". The run's steps now sit on a worker thread and post their results to the application's main window. The test fixture never sets that window, so those posts probably never reach m_hwnd. Even when they do, one drain can finish before the worker has posted anything. I will have Start call m_application->SetMainWindow(m_hwnd), the way the message loop does. I will also add a fixture helper that pumps messages until a named widget shows a given text. Between checks it waits with MsgWaitForMultipleObjects, so it neither spins nor blocks message delivery. It gives up after 30 s and returns false rather than hanging.

A plain sleep would be flaky and slow, so I prefer the helper. The helper has to drain on every pass, because the text changes only when this thread handles the worker's message. The update-mode test, the layout and UI-thread tests and the accessibility tests should then wait for "下载失败" before they measure widths, hook events or send UM_DOWNLOAD_PROGRESS. That keeps a late worker message from overwriting the state they set up. The layout comment changes too: the width now grows from "下载失败" rather than from "正在更新 0%".